Error text strings like "network", "not_found", "server", "disk" and "no_dir" are spelled out by hand in several places. The download error mapping should take its wording from the project's single shared error vocabulary. That way the text the front end and tests compare against can't drift between modules.

Today download_error_text switches over DownloadError and returns literal strings for each case: "no_dir", "not_found", "network", "server" and "disk". After the switch it falls back to "network". Three of the same words are hard-coded in the fetch error mapping, and fuzzers and callers compare against separate constants. A typo or a rename in one place would quietly desynchronise them. The shared ErrorCode enum and error_text already exist, and other modules are moving to them. So I keep the DownloadError switch and have each case return error_text of the matching ErrorCode. That keeps the function's signature and its string_view return the same. It is simpler than merging DownloadError into ErrorCode, which would touch every caller.

I still need to confirm that ErrorCode has no_dir and disk entries. I also need to check that error_text returns a view with static lifetime. The fallback after the switch should stay network. A test should pin each DownloadError to exactly the old word, so the wire text is unchanged.